When a column of strings that came from the caller is rolled or shifted, the result should go back to Python without losing the caller's own string objects. Each element that was moved should come back as the very object the caller passed in, as long as the caller's array still holds it. Fill values, and elements that were taken from some other column, should come back as new strings with the right text. Moving elements around must not make a value for every element just to keep identity, and elements must never be matched to the wrong object.

Today `ColumnItems` only works with a host text column that is itself the caller's column. If `host->objects` is null, the constructor returns early and sets nothing, `host_` included. `operator()` indexes `host_->objects[p]` and `items_[p]` by the element's own position. It treats any record whose `data` is not its own `head` as held by an object. Otherwise it builds a string from `&text.head`. That is now wrong, because host text columns can be built by moving records (roll, shift). Such a column has no `objects` of its own. It carries a `source` (the caller's column its elements came from) and `origins` (each element's position in that source, or -1 for new elements). A moved record's `data` points to its own head only if the source record read from the source's head; otherwise it points where the source's did, and a made record's `data` points into a kept text. So the old test would call a moved element held and read an object at the wrong position, or one that does not exist.

My fix is to resolve the identity column once in the constructor: `host->source` if set, otherwise the host itself. I record it as `column_` only if it has `objects`. The check that the caller's array is still unchanged (same data pointer, same size, C-contiguous) runs against that column's `HostColumn` owner. `host_` is always kept, so made columns can still be read. In `operator()` I work out an origin. It is -1 when there is no identity column, `p` when `origins` is empty (the column is its own source), and `origins[p]` otherwise. With a non-negative origin, I look at the source record at that position. If that record is held, I return its object. If not, I compare the caller's current item against the source's own head bytes before reusing it. Every other case builds a new string from `text.data`, which is right whether the record points at its own head or somewhere else.

I could copy object pointers into each built column instead. But that would tie the builder to Python, and it would lose the check that the caller's item still matches. Mapping through `origins` keeps the builder free of Python. The builder already decides which elements keep their identity: only those from the first identity column get an origin.

Edge cases: missing elements still return nullptr before anything else. A fill made by the builder has origin -1 and always comes back as a new object. A caller whose array was resized or replaced after reading gets new objects, not stale pointers. Tests should check that a rolled and a shifted string column give back `is`-identical objects at the moved places, and new, correct strings in the gap. They should also check that changing the caller's array between reading and returning gives correct text, and that combining two caller columns keeps identity only for the first.